When Apply cannot write the working file, for example because the disk is full, the session silently keeps Apply enabled and the user never learns why. The user should get a message naming the working file and saying the save failed, so they can free space or fix the folder and apply again.

Today Apply computes `done = saved.get() && downloaded`. A failed save leaves the previous working file in place and keeps `applyPending` set, but it tells the user nothing. I will report the failure through `prompt_.Message`. The message is a new loaded language text, `PROFILE_SAVE_ERROR`, with the working file path substituted by `FormatWithText`. Putting it in the texts table keeps it translatable like the rest, and the key-count test then has to go up by one. The download result stays as it is; only the save half gets the message.

To test this, `UnwritableWorkingFile` duplicates `SessionFixture`'s whole setup just to swap in `FillingDiskWriter`. I'd rather give `SessionFixture` an optional `writerInUse` pointer that `MakeSession` uses in place of its own `writer` when set. The subclass points it at its filling writer before `MakeSession`, which drops the copied setup. The test should then check that the last prompt message contains `WorkingFile()` after a refused Apply.